The SHA-512 compression loop is slower than it should be. In every one of the 80 rounds per block, the majority function is computed from scratch with four bitwise operations, although part of that work is the same as in the round before. SHA-512 hashing speed matters to callers that hash large inputs, so I want the round function to do less work per round. The output must stay bit-for-bit identical for every input and block count. The round-unrolling structure and its use of the scheduling hook should stay as they are.

Right now SHA512_ROUND computes t1 from h, the big sigma of e, the choice function g ^ (e & (f ^ g)) and the word-plus-constant, then adds t1 into d. It sets h to t1 plus the big sigma of a plus ((a & b) | (c & (a | b))). SHA512_EIGHT unrolls eight rounds by rotating which names play a through h, with an After hook between pairs. SHA512_EIGHTY strings ten of those together inside SHA512_BLOCK. The choice function is already in its cheap form. The majority still costs four operations per round: and, or, and, or.

Majority has an equivalent form, b ^ ((a ^ b) & (b ^ c)). By itself it costs four operations too. The gain comes from the rotation. In the next round, the new b is the old a and the new c is the old b, so the next round's b ^ c is exactly this round's a ^ b. If I keep that value, each round only computes one xor for a ^ b, one and, and one xor. That is one operation fewer per round, 80 per block, though the dependency chain on a stays three operations long. I doubt the compiler finds this cross-round reuse by itself, because each round's majority is written as a separate expression.

To carry the value I add two parameters to SHA512_ROUND: bc, read as the previous round's a ^ b, and ab, written with this round's a ^ b. In SHA512_EIGHT I alternate two locals, mbc and mab, the same way the eight working variables rotate. Even rounds read mbc and write mab, and odd rounds do the reverse. This avoids copying one temporary into another each round. Eight rounds is an even count, so each SHA512_EIGHT ends with the current value back in mbc. That is what the next SHA512_EIGHT expects, so the chain across all 80 rounds stays consistent. Inside a round, ab must be assigned before h is computed. It depends only on a and b, which neither of those statements changes, so the order is fine.

The first round of each block has no previous round. SHA512_BLOCK has to declare mbc initialised to b ^ c from the freshly loaded state, and leave mab uninitialised because the first round writes it. These locals are block-scoped, so the seed is recomputed for every block and nothing carries over from the last round of the previous block, which would be wrong.

Other things need checking. The After hooks run between rounds and presumably only expand the message schedule. I need to confirm that none of them touches the working variables or happens to use the names mab or mbc. Every other caller of SHA512_ROUND or SHA512_EIGHT also has to pass the new arguments, because the macro signature changes. SHA-384 or truncated variants probably go through the same block macro and get the change for free, but that still needs a look. I also realign the macro line continuations, since the wider round body changes their width.

Tests should pin the output to published known-answer vectors. These should cover the empty message, a short single-block input such as "abc", and a message longer than one block, to exercise the per-block reseeding of mbc. I also want a case crossing the padding boundary and a comparison of incremental updates against one-shot hashing for random lengths. If SHA-384 shares the code, its vectors belong in the same check. Any mistake in the alternation or the seed would show up as a wrong digest on every input, so these tests catch it directly. A benchmark before and after shows whether the saved operation per round actually reduces runtime.